The test helper that launches a child program can only hand it an environment; whatever the child writes to standard error goes straight to the test runner's output. When a spawned program fails, for example an updated bundle that cannot start, there is no way for a test to capture its error output and check it. I want tests to be able to send a child's standard error to a file they choose. Every existing caller should keep working unchanged.

Right now `ChildProcess` calls `posix_spawnp` with no file actions. It takes one of two branches depending on whether an environment was passed, and in each branch it sets `pid_` to -1 on failure. The child therefore inherits our stderr. I'm adding a third parameter, a `std::filesystem::path` for standard error that defaults to empty, so existing call sites don't change. When a path is given, I register a `posix_spawn_file_actions_addopen` on `STDERR_FILENO`. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so each run starts from a fresh file. That needs `<fcntl.h>`.

Doing the redirection with spawn file actions keeps it inside the child. The alternative is dup2-ing our own stderr around the spawn, which would touch the test process and race with other output. Since the file actions object has to go to both spawn calls, I'm folding the two branches into one call. It picks `envp.data()` or `environ`, and the `envp` vector is declared outside the condition so it stays alive through the call. I also destroy the actions after spawning, whether the spawn succeeded or not.

One edge case: if the file can't be opened, the spawn may fail or the child may not run. Either way this surfaces through the existing `pid_ = -1` path or the child's exit status. A test should pin down that a child writing to stderr leaves that text in the named file. It should also pin down that leaving the path empty still inherits stderr as before.